Cancelling a cut export doesn't really stop it. The sheet closes, but work already handed off keeps going: takes still get copied into the media folder and the export file still appears. A failed copy also leaves a half-filled folder behind. Separately, when another part of the app is already downloading a take's media, the export doesn't wait for that download and treats the shot as having no media. Cancel should leave nothing new on disk, and the export should wait for downloads already in flight so it includes every take it can.

Today `CutExporter::cancel` only bumps `m_generation` and calls `setRunning(false)`. The coroutine `run` checks `live()` after each await, so it stops reporting. But once it reaches `writeLater`, the lambda on the pool has no way to learn about the cancel. `writeExport` carries on: it makes the media folder, copies every cache file beside the export and writes the EDL or MLT bytes. That is the "cancelled export writes nothing" promise the header makes, and it doesn't hold. I'll give the run a `std::shared_ptr<std::atomic_bool>`, made fresh in `start`, kept in `m_cancelled` and set by `cancel`. The pool thread can't touch `m_generation` safely, and the exporter may be gone by the time the pool checks. A shared atomic outlives both and is cheap to read. `writeExport` checks the flag before copying, before each file it copies, and before writing. I'm also rewording the header comment to say what this actually gives: a run cancelled before its last file is written writes nothing more. The final write itself can't be stopped partway.

The copying moves into a helper that remembers what it copied and whether it created the folder. On a cancel or a failed copy, it removes those files and, only if it made the folder, removes the folder. That way neither a cancel nor a copy error leaves a half-filled media folder. It must not remove a folder that already existed, because the user may keep other things there. `rmdir` only succeeds on an empty directory anyway, which is a second guard. When nothing needs copying, the helper returns early without creating the folder, as the old code did.

The second problem is downloads. `MediaCache::ensureCached` probably returns without the file when someone else holds the claim on that address. The cut's own take lookups fetch missing media, so this is exactly the case after files leave the cache. The export then builds its sources without that take and writes a gap. Waiting on a signal would need new plumbing in `MediaCache`. Instead, if the file is still missing after `ensureCached` and the run is live, I poll every 100ms. Polling stops when `localURL` reports the file or a two-minute deadline expires. If the export ever manages to `claim` the address, nobody is fetching any more, so it releases the claim at once and stops waiting. The shot then falls back to having no media, which matches how a failed download is treated.

Adding an await at the very start of `run` (`sleepFor(0ms)`) closes an ordering hole. Without it, a run with nothing to download can finish synchronously inside `start`, before the caller has connected to the exporter's signals or shown the run. After that first await I check `live()` again, since a cancel may have come in between.

Even with that, the pool's work can finish before it is awaited. So `finished` can fire during the click that starts an export. The existing tests that call `finished.wait` need to count emissions with `QTRY_COMPARE_WITH_TIMEOUT` instead, and the second export in the edit-list test should expect a count of two.

A new test should remove the three takes' files from the cache so the export has to download them. It should click Export and then Cancel right away, let the downloads and the thread pool drain, and then check that no export file and no media folder exist. It should also check that `finished` never fired.